The class that renders dialect-specific pieces of SQL (column forms kept off an index, byte-wise upper-casing, order terms, month-day keys) has a name that suggests it holds parts of a statement. It actually stands for an SQL dialect: it is built from a dialect or a connection. Callers and tests read poorly because of this. The class should be renamed to say what it is, with no change in behaviour.

Today these tests build a `StatementParts` from `SqlDialect::PostgreSql` and call `withoutIndex` and `bytewiseUpper` on it to write server statements. The list model builds the same class from its connection, and so does the cross-engine test. Everywhere it is read as "the dialect's way of writing this", so I'm renaming it to `StatementDialect`. I'm also renaming the local `parts` variables to `dialect` so call sites such as `dialect.withoutIndex(...)` read naturally. I could keep the old name as an alias to spare callers, but then the same type would have two names for no gain. Every user is inside the project, so I'm renaming it outright and updating the model, the statement catalogue and each test that uses it. A leftover use would fail to compile, so nothing can slip through silently.

Nothing about the generated SQL is meant to change. The existing checks already pin that down: the keyed select returns the second member's ID with "Baker", the grouped byte-wise upper ordering holds, and the cross-engine comparisons of order, descending order, index-free Zip and month-day keys all still agree. They only need the new name.